Our sources sit in one flat directory, so every include is a bare header name like "Logger.h" or "AzureHelper.h". That hides which area a header belongs to. Group headers into subsystem folders (core, auth, widgets, platform, bridge, …) and have includes name the folder, so dependencies between areas are visible and easier to keep in check.

This file pulls in nine project headers by bare name: AddinApplication, AzureHelper, Logger, ReleaseNotesView, ScrollWheelHandler, SettingsHelper, StaticHelper, UpdateHelper and WindowApplication. That works only because everything shares one include root. Once headers move into subfolders, each include has to carry its folder. AddinApplication, Logger, ScrollWheelHandler, SettingsHelper and StaticHelper go under core. AzureHelper and UpdateHelper go under auth, ReleaseNotesView under widgets, and WindowApplication under platform. The same rewrite applies to every other source that includes these headers. The alternative of adding each new folder to the include path would keep bare names compiling, but the subsystem would stay invisible at the include site, which defeats the point.

The namespace zuvo and the rest of the file stay as they are. Only the include lines change. Files outside the move, such as Files.h and TestSupport.h in the tests, probably keep their bare names. I still need to check that the build's include root points at the parent of these folders. There is no behaviour to test. A clean full build, with the tests included, is what shows that no stale bare include is left.